When a source file contains a byte with value 3, reading stops there: the readers treat that byte as the end of the stream, so everything after it is silently lost and no diagnostic appears. A 0 byte is already handled properly; it is reported once as an illegal character at its line and column and then skipped. A 3 byte should get the same treatment: one illegal-character report naming the byte's value, at the position it would have had, and reading should go on past it. Re-reading the same part of the file after a seek or back-up must not report it again.

Right now a block read into the ring goes through `translate_block`, which turns CR LF into LF and drops 0 bytes. A 0 byte at a file offset at or past `entry.nul_checked` is recorded in `nul_found` with its line and column. After the ring is consistent again, `refill` reports each one with `MSG_3ILLEGCHAR`, passing a literal 0 as the numeric parameter. A 3 byte gets none of this. It is copied into the ring like any ordinary character, and since the readers take `SI_END_OF_STREAM` (3) as the end marker, the stream appears to end there.

The cleanest fix is to treat 3 exactly like 0: drop it, note it once, report it afterwards. I considered mapping it to some harmless character instead. That would keep column counts intact, but it would hide corrupt input and differ from how 0 is handled. Reporting the byte but keeping it doesn't work either, because the reader would still stop. Dropping it means its column is the one it would have had, and the following characters move left by one, which is already how 0 behaves.

The report needs the byte's value, so each found entry becomes a position paired with the byte. The report loop then passes that byte to `msg_param_num` instead of the constant 0. I'll rename the high-water mark and the found array and count so they no longer say "nul", since they now cover both bytes. The array stays sized `SI_RING_SIZE`, and each dropped byte adds at most one entry, so it can't overflow.

Two other places rely on "no 0 byte" to skip translation, and each has to check for 3 as well. The fast path at the top of `translate_block` tests only for 0 before handing the block to `drop_cr_of_pairs` or returning it untouched, so a 3 would slip through there. The read-ahead in `read_retrying` sets `clean_end` by cutting at the first CR or 0. It must also cut at the first 3, or a piece from the read-ahead is flagged clean in `refill` and skips translation altogether. The comments describing clean pieces, `drop_cr_of_pairs` and the empty-ring case should say "0 or 3" or "dropped bytes".

Some edge cases need a look. A block made only of dropped bytes leaves the ring empty. The reader then finds the 0 at the fill point and asks for the next block, which works the same when the dropped bytes are 3s. CR followed by 3 followed by LF: the pair test looks at the raw next byte, so that CR counts as lone and stays, the same as with a 0 in between. The split-pair handling at the block's end looks only at CR and is unaffected. Seeks and back-ups reread bytes below the high-water mark, and the check at or past `illegal_checked` keeps them from being reported twice.

Tests should cover several cases. A file with a 3 mid-line should produce one illegal-character report carrying 3 at the right line and column, with the text after it still read. A file mixing 0 and 3 bytes should report each with its own value, in file order. Seeking back over a 3 and reading again should add no new report. A 3 that reaches the ring through the read-ahead path should still be dropped. A CR 3 LF sequence should keep its CR. A file that is nothing but 3 bytes should read as empty, with one report per byte.